The command helpers (running a command row, keyboard shortcuts, the after-change steps and the tile edits) reach for the program-wide canvas state on their own. They should work on whatever board the caller passes in. Then callers, including the games host and the game tests, say explicitly which board they act on.

Today CommandContext::now() reads PressedKind() and UseBackup with no argument. RunCommandRow, RunShortcut and AfterChange also reach the canvas through global helpers: SetCollBuffer, announceBackupWanted, RecallFilter, and canvasState() in the duplicate and edit routines. The other files now thread a CanvasState through these functions. That breaks this test file. The fake GamesHost has no way to hand out a board, and the fixture's runMenuCommand calls RunCommandRow with only the rows and key. I could keep an overload of RunCommandRow that falls back to canvasState(). I'd rather not, because that leaves the hidden dependency in place, and the point is to make the board explicit.

So FakeGamesHost gets a board() override. For now it returns canvasState(), just as words() falls back to wordsState() when a test supplies no material. runMenuCommand then passes canvasState() to RunCommandRow. Since the tests still share the program canvas, what they assert shouldn't change. Other GamesHost implementations and the game code that calls the board-taking helpers still need a look. Later, a test could pin down that a command run through the games' rows actually works on the board it was given.